Loading a preset currently works only by choosing a file on disk. The upload and apply step should also work for preset bytes that are already held in memory, shown under a given title, without a file dialog or path. Loading a file should behave as it does today.

Today `LoadPresetFile` does everything in one pass. It picks and reads the file, refuses bad input, runs the progress bar over `Upload` of `state.LoadBuffer`, and then calls `ApplyLoadedImage(path)`. That function derives the preset title from `QFileInfo(path).fileName()`. Because the title comes from a path, only a real file can drive the apply step. Bytes that `TakeFileBytes` has already placed in `LoadBuffer` have no path to offer.

I plan to split the tail of `LoadPresetFile` into a separate `UploadLoadBuffer(title, progress)` that uploads and applies. `ApplyLoadedImage` will take the title directly. `LoadPresetFile` keeps its refusal path and then passes `QFileInfo(path).fileName()` as the title, so file loads show the same name as now. The new function can only answer `Stopped` or `Loaded`, never `Refused`. It needs a declaration in the header with that contract. A test should check that a file load still gets "File : <name>", and that a stopped upload leaves the model image and title untouched.